The damaged-Paradox-table tests repeat the same try/catch block in two places. Each copy reads a table's rows or counts them from the header, records a failure if no error is raised, and otherwise checks the Czech error message. The duplication is noisy and makes the assertions hard to read. When a case unexpectedly succeeds, the failure is reported separately from the message check. I want each case written as one plain assertion on the error text, with the same coverage and clear failure output, including the byte count, whether it was the count path, and the actual message.

Both EveryTruncationRaisesTheCzechError and DamagedHeadersAndBlocksRaiseTheCzechError loop over `rows` in {true, false}. Each iteration calls either ReadParadoxFile or ParadoxRecordCount on the path. If the call returns normally, ADD_FAILURE runs. If it throws, the test catches EDatabaseError and checks e.Message: the truncation test checks a "Tabulka CAST.DB je" prefix, and the header test checks exact equality with "Tabulka POKAZ.DB je poškozená: " plus the case detail. The dispatch and catch are the same in both places, and only the expectation differs.

I'll pull the dispatch into a small file-level helper, ErrorOf(path, rows). It returns the caught message, or an empty QString when the table reads without error. Each test then states its expectation directly on that string. I prefer this to a helper that takes a predicate or does the asserting itself, because the two tests expect different things: one a prefix, one an exact match. A returned string keeps gtest's own EXPECT_EQ output, which prints both sides. It also avoids assertions inside a helper, where failures would point at the wrong line.

The empty-string-on-success contract is the edge case to get right. The old ADD_FAILURE branch is no longer needed, because neither expected message can match an empty string. An empty string fails startsWith("Tabulka CAST.DB je") and also fails EXPECT_EQ against the nonempty POKAZ text. So a table that unexpectedly reads still fails the test, and the failure message shows an empty error. For the truncation test I'll stream the byte count `n`, the "(count)" marker and the actual message so a failure stays diagnosable. Only EDatabaseError is caught, so any other exception type still escapes and fails the test as before.

No production code changes. The helper needs to sit above both tests, after WriteRealParadox. The tests' coverage stays the same: every truncation length and every damage case still goes through both the row reader and the header-only counter.